On desktops whose style activates a list line on a single click, clicking a case in the awarded cases list opens it twice, so the case is read from the server twice. One click should open a case exactly once, whatever the desktop does on a single click. A line chosen with the arrow keys should also open when the user presses Enter, so keyboard users can work the list. Add a test that holds both behaviours in place.

Today the awarded cases page connects both QListView::clicked and QListView::activated to DeliveryCaseListBoxClick. With the usual style, activated comes on a double click or Enter. But when a style returns true for SH_ItemView_ActivateItemOnSingleClick, one click emits clicked and activated together, so the handler runs twice and the case opens twice. Which path a user gets depends on their desktop, not on anything the page controls.

I keep clicked, since it is the one signal that fires once per click under every style, and drop the activated connection. That also drops Enter, which reached the handler only through activated. So I install an event filter on DeliveryCaseListBox that calls the same handler on a Return or Enter key press and consumes the event. Enter covers the keypad key. Connecting only activated would not work, because a plain single click opens nothing under the usual style. The handler works on the list's current line. Arrow keys only move that line, so it is right when Enter arrives.

The test needs a proxy style that forces single-click activation on the list. It spies on the page's AwardedOpened signal, which the handler probably emits once per open, and pins one emission for one click. Then it goes back to the tab, focuses the list, moves down and up with the arrow keys and presses Return. That should bring the count to two and show the accepted case detail panel. The style lives on the stack, so the test resets the list's style before it ends. The test file also needs the page header and the QSignalSpy and QProxyStyle includes.